Message boxes from the Qt prompter are sized to fit their text, but not their window title. When the caption is longer than the message, the window manager shortens it, and users see a clipped title such as "Save current sett…". Every box raised through message() or ask() should open at least wide enough to show its whole title.

QtPrompter::message and QtPrompter::ask each build a QMessageBox on the stack from the caption, text, icon and buttons, then call exec(). The box sizes itself from its label and buttons. Its own allowance for the title measures it in the plain application font and adds a small margin of about 50 pixels. Frames draw titles in bold and also put the window icon and two or three title buttons beside them, so a long caption over short text gets clipped. Setting a fixed or minimum width on the box does little, because QMessageBox recomputes its size when shown. A spacer is more reliable: I can add a QSpacerItem of fixed width along a new bottom row of the box's QGridLayout, spanning every column, and the layout then has to honour it.

The width is the bold application font's horizontal advance of windowTitle() plus a fixed allowance of 130 pixels for icon and buttons. That figure is an estimate, not a measurement of the real frame. If the layout is ever not a QGridLayout, I skip the fix rather than fail. Both call sites need the same one-line call, and the new QApplication, QGridLayout and QSpacerItem includes. A test should show a box with a long caption and a short message, and check that its width is at least the bold title's advance.